Pressing Start to update currently blocks the launcher window until the checksum list is downloaded, so a slow server freezes the UI. The fetch and the check pass should run in the background. The window still needs to learn when the list cannot be fetched or read, so it can show the right error and keep Start disabled.

Today UpdateOrLaunch calls FetchChecksumList, which queues the list download and waits on the future with get() on the window's thread. Only afterwards does it load the list and start the pass. The window is stuck for the whole download. I want the engine thread to take over the whole sequence as one queued job: fetch the list, read it, then run CheckThread. The window gets a posted message at the end, not a return value. Success already ends with WM_UPDATE_DONE. Failure needs its own posted message, which I'm adding next to WM_TOTAL_PROGRESS in the private message list as kFirstPrivateMessage + 10. Its wParam tells a failed fetch (0) from an unreadable list (1).

The fetch outcome is detail the window still needs, such as server versus local failure. So the engine stores that outcome under the lock, and the controller reads it when the message arrives. The busy flag must be cleared before posting, so a retry works. No message should be posted while the engine is stopping. The test should pin the message and its wParam for a missing server list, the ServerFailed kind, ServerOk being true, and IsBusy being false afterwards.